All headers currently sit in one "app" directory, which mixes the Qt editor windows with the TD-7 data model and file handling. That makes it hard for the CLI and fuzz targets to use only the model without the GUI. The code should be split into a GUI editor area and a TD-7 model area, with every include updated to match.

This test file includes these headers under "app/": DropHandler, FileCommands, PatchEditor and PatchName, which are editor widgets and commands, next to DumpFiles, PresentFlags, SetupFile and Td7Collections, which are TD-7 data and file-format code. It also pulls in its harness from "tests/app". The CLI and fuzz sources include the same "app/" model headers, so they reach into a directory that is mostly GUI. The namespace probably stays "app" for now: SetupFile still opens namespace app, and kTd7ModelId, now read as midilink::kTd7ModelId, is to be read as app::kTd7ModelId. So this is not only a directory move: kTd7ModelId's qualifier changes, and TTd7SimProcess moves to namespace testsupport and takes its arguments in a new order.

In this file I point the GUI headers at "editor/", the model headers at "td7/", and the harness at "tests/editor/". I keep the includes in alphabetical order. The same rewrite is needed in every other file that includes these headers, and the build files probably need updating too. A clean build of all targets, with the existing tests passing, would confirm that nothing is left pointing at the old paths.